When the toolbar is hidden with its own right-click menu instead of View > Toolbar, the View menu still shows Toolbar as checked. The menu then misreports the window's state, and choosing the item does not do what the mark suggests. The View menu's check mark should always match whether the toolbar is visible, whichever way it was hidden. Hiding the toolbar or the status bar should also give the freed space to the document area, and showing the bar again should return the document area to its earlier height.

Today `CMainFrame::CreateToolBar` fills `m_toolBar` with the command actions and calls `setChecked(true)` once on `Action(ID_VIEW_TOOLBAR)`. After that, only triggering that action changes its checked state. Qt also gives every toolbar a `toggleViewAction`, which the main window offers in the toolbar's context menu. That action hides the toolbar directly and never touches our View command. So after a right-click hide, the View > Toolbar mark still says the toolbar is shown. The next click on it then probably flips the toolbar in a way the user does not expect.

I could rebuild the View entry on top of `toggleViewAction` itself. But the frame reaches every command through `Action(CommandId)`, and the toolbar action should stay in that scheme like the others. The smaller fix is to connect `QToolBar::visibilityChanged` to `QAction::setChecked` on the existing action, so the mark follows the toolbar's real visibility whatever hid it. `setChecked` emits `toggled`, not `triggered`. If the View command's handler listens on `triggered`, no feedback loop forms. If it listens on `toggled`, it would only set the visibility the toolbar already has, which should be harmless; I still need to check which signal the handler uses. I also want to check whether `visibilityChanged` fires when the whole main window is minimised or hidden. If it does, the mark could briefly drop while the window is away, though it should come back when the window is shown.

The status bar has no context menu of its own, so this connection covers only the toolbar. I still want the test to confirm that hiding the status bar from View gives its space back to the documents.

The test should cover three paths with data rows: View > Toolbar, View > Status Bar, and the toolbar's own toggle action. For each path it should first wait for the frame to be exposed so the layout is real, then record `MdiArea()->height()`. After hiding, it checks that the bar `isHidden`, that the View action is unchecked, and that the MDI area has grown. It then shows the bar again through the View action and checks that the bar is visible, the action is checked, and the height matches the recorded value. Layout updates are deferred, so the height checks need `QTRY_` variants.